Every list item and task list item copies its whole vector of child blocks into a new document when it hands its content to the list item style. Most styles never read it. Long or deeply nested lists therefore pay for copies nobody uses. List items should hand their children over without copying them.

Right now ListItemView and TaskListItemView build MarkdownContent(item->children). That constructor moves the vector into a fresh make_shared, so every list item deep-copies its child BlockNodes. The default constructor delegates to the same path, so even an empty document allocates its own empty vector. There is already a sharing overload for a single block that keeps a shared_ptr. The item is already held shared, so alias(item, item->children) can hand out the vector without a copy. I'll add a second sharing overload that takes a shared_ptr to a const vector of BlockNode and stores it in blocks_ directly.

The new overload starts from a default MarkdownContent. So I'll make the default constructor point at one static empty vector, which saves an allocation for every empty document. A null pointer passed to sharing leaves that shared empty vector in place, so this overload never leaves blocks_ null. A test should show that a list item's content reads the same children as before, and that a default or null-shared content reads as empty.